Moving many branches while the tree is locked is far too slow. Each move shifts every entry of the flat item list between the branch's old and new place, so a long run of moves in one batch costs roughly the list's length for every move. Bulk reorganisations that callers wrap in a lock should get cheaper as the batch grows, not more expensive. Everything that reads item order must still see a correct pre-order list: absolute indices, counts, next-item walks, visible rows and saving to a stream. Single moves without a lock must behave as they do now.

Today `FAllList` is kept as an exact pre-order walk at all times. Links, inserts and unlinks patch it in place, and a move goes through `FlatMoveRange`, which shifts the entries between the old and new positions. That is fine for a single operation. Under a caller's `TVuXTreeLock`, though, thousands of moves each shift a large part of the list, and nobody looks at it until the lock ends. The cost comes from keeping the list exact in between, when no reader needs it.

One option is to drop the flat list whenever a lock is held and always rebuild it at unlock. That would make small batches pay for a full walk. Another is to make the list lazy everywhere, which would hurt lone edits. Instead I count the shifted slots inside a lock in `FMovedSlotsInLock`. The flat list goes stale only once that count passes 32 shifts per listed item (`kShiftsPerRebuild` times `FAllList.Count()`), which is where one rebuild walk becomes the cheaper choice. `LeaveFlatListStale` does the counting. It refuses when `FUpdateCount < 2`, on the assumption that the move takes one lock level itself, so only a caller's lock marks a real batch. The move path still needs to call it before shifting, and skip the shift when it returns true.

Once the list is stale, `LinkChild`, `InsertChild` and `UnlinkFromTree` must leave the flat list alone and only relink children lists. Every reader goes through `EnsureFlatList` first: `AllList()`, `FlatIndexOf`, `EnsureVisRows`, `ReRenderAllHTMLItems`, `SaveStringsToStream`, and, through `AllList()`, `Items::Count`, `Items::Item`, the root cases of `ChildrenCount` and `GetNext`. Because const readers rebuild, `FAllList` and `FFlatStale` become mutable.

The rebuild walks the tree depth first with an explicit stack, because a chain a million levels deep is legal and recursion would overflow. It then fills the list, sets each item's `FAbsIndexHint` through `HintFor`, and bumps `FChangeStamp` so the visible-row cache cannot match a stale numbering. At the end of the outermost lock I reset the counter and rebuild before the early return for destroying or loading, so the list is never left stale after the lock ends. I also need to check that other code touching `FAllList` directly, such as `GetNext` past the root, calls `AbsoluteIndex` or another path that rebuilds first.

The tests should cover both paths. Random operations without a lock must never leave the list stale. Thousands of random operations, including extra moves, under one lock must make it go stale, with invariants checked along the way. After the lock, the list must not be stale, the tree must be consistent, every item's `AbsoluteIndex` must match its place in a `GetNext` walk, and the walk's length must equal `Count()`.